The nursing medication screens call procedures by prefixed names (the nsc_ forms, such as STATION..nsc_sp_Nurse_GetPatientMedicines, Inventory.dbo.nsc_Drug_ListPostedDrugs and INVENTORY..nsc_Pharma_GetActualAmount) instead of the hospital's own procedure names. They should call the standard procedures. Saving an administration that also writes an advance entry must still stamp that entry with the transaction number its administration received. The standard save procedure cannot be relied on to return that number. Without this, medication lists, posting checks and administrations do not work against the hospital's database, or advance entries point at the wrong administration.

Today this file builds its calls with sql::call on the nsc_-prefixed procedures. That covers refreshing and reading the patient's medicines, listing posted drugs, saving an administered medicine, getting the actual amount on a charge slip, and printing credit memo lines. In saveAdministration, the save statement is run with conn.open. The code reads field 0 of the result as the transaction number and throws "The administration was given no transaction number." if nothing comes back. When there is an advance, it passes that number to advanceInsertStatement. The comment there says the procedure takes the number under its own lock and hands it back, and that is a behaviour of the prefixed procedure. The renames belong with the matching ones elsewhere: the room-transfer statements, the benchmark cases and the tests that register sp_Nurse_GetPatientMedicines and call the sp_Verify procedures. So the intent is one naming across the project, not a local tweak.

The renames are mechanical. The real problem is the number. Once I call STATION..sp_Nurse_Save_Patient_AdministeredMedicines, I should probably not count on it selecting the new TransNum. So I switch that call to conn.execute and get the number some other way. I could read it when the dialog saves, or before the procedure runs. But another workstation's administration can take that number in the meantime. I also doubt SCOPE_IDENTITY or @@IDENTITY would help. It is unclear whether TransNum is an identity column, and the insert happens inside the procedure's own scope.

So I read it back inside the same transaction, straight after the procedure runs. I select MAX(TransNum) from STATION..tbNurse_AdministeredMedicines for the trimmed IDNum, DrugID and RequestNum. For that read to give the row just written, no other administration of the same kind may insert in between. So every administration that writes an advance row also takes one fixed lock key, "number|STATION..tbNurse_AdministeredMedicines". It goes into the same lockLines call, next to the existing stay-and-drug key from lineLockKey, and is held until commit. It is added only when advance is set, because only then is the number read. Administrations without an advance just execute and commit as before. The key and the query builder are details of this file, so they go in an anonymous namespace next to administrationStatement.

Edge cases need care. If the read finds no row, or a NULL maximum, I keep the same error message, and the catch block's rollbackTrans undoes the administration. Nothing is half-saved. The query compares trimmed values while the procedure receives them as given. SQL Server's comparison probably ignores trailing blanks, but leading blanks would differ, and I should check how these fields are entered. Making the key global does serialise advance administrations across all patients for the length of their transactions. I accept that cost because these transactions are short.

Other places still need a look. Any other caller that relied on the save procedure returning a row, and any remaining nsc_ name in other modules or in the embedded test server's registered procedures, should move to the unprefixed names. Otherwise the tests will call procedures nobody registers.

A test should pin down several things. After an administration with an advance, the advance row's transaction number equals the TransNum of the administration row just inserted for that stay, drug and request. An administration without an advance never takes the number key. If the maximum comes back NULL, the save throws the message above and leaves neither row behind. Last, the calls go to the unprefixed procedure names, so a test server that registers only sp_Nurse_GetPatientMedicines and its companions can serve the screens.